Two things go wrong in the remote client. First, a late answer from an earlier login, page download or upload can be taken for the answer to the current request. A wrong password at another unit then looks accepted instead of being refused. Second, if the user clears the local address field and searches again, a unit that was already found never fills the field back in.

The color, fixtures, scheduler and scheduler-order items also still need their edit frames. These work the same way as the fixture-types frame.

Today discovery connects `TLanDiscovery::unitFound` to `onUnitFound`. That signal fires only once per new address. A second probe that gets an answer from an address already in `FFound` does nothing, so an emptied `edLocalIP` stays empty. I will give discovery a signal that fires on every IPv4 answer and connect the main window to it, renaming the slot to `onUnitAnswered`. `unitFound` stays for anything else that relies on it. The slot already checks `lstLocal` before adding an item, so repeated answers do not list the unit twice. A test should clear the field, press btSeekLocal, see the field refilled, and still find a single list entry.

The stale answers come from the command router. It probably keeps the last command, the received data and the send status until something reads them, and that survives reconnects and cancelled waits. I will add `forgetUnreadAnswers`, which reads and drops all three. It runs before each request the tick waits on: cloud login, local login, the first page request of a download, and `sendBack`. Calling it inside the tick would be too late, because the stale value would already be waiting there. A test should leave an "editing allowed" unread after an automatic relogin, then try a wrong password at a second unit and expect the refusal message and `asWaitLocalLogin`.

For the new edit items I only need forward declarations and frame pointers in the header, created on first use in `editFrameFor`.